The shop's order-collection script expects the program to hold a secret that the shop also has. Today nothing ever creates that secret or puts it on the shop, so collecting orders cannot work. We want it made on the first upload and kept with the store's data. Both a full store refresh and a data upload should then send it to the shop. That way the shop and the program always agree, even after the shop's files are replaced.

Right now `refreshStore` uploads its list of local files and then walks the departments. `uploadData` uploads the settings file from `PublishedTree::settingsFile()` before its department loop. Neither path produces or sends anything the shop's collectOrders.php could check against. The fix is a single helper, `sendOrderKey`, called in both paths after the fixed files and before the department work. If it fails, the job returns early, the same way a failed `uploadFile` does. The helper asks an `OrderKey::loadOrCreate` on `m_request.dataFolder` for the key. The first call creates the key and later calls reuse it. The helper then writes the PHP file locally with `LineFile::replaceFile` and passes it to the existing `uploadFile`. I send the key on every upload, not only when it is first made, because a shop that was rebuilt or moved would otherwise be left without it.

Errors go through `report` with the status reason and message. Both the load and the write say "Failed to write orderkey.php", which is a bit coarse for a load failure. The class header needs the new private declaration, and the `OrderKey` type itself probably lives in its own new file that still needs writing. Tests should check three things. A second upload sends the same key as the first. Both upload paths write and upload the file. A failure to make or write the key stops the job before any department is published.